There is no way today to find out which game files a session actually read. A recording should be able to list every game file opened or read through the game-file helpers, so that the set of files a session depends on can be captured.

OpenGameFile and ReadGameFile resolve rel against gameDir through GamePath and hand the result to File::Open or ReadFile. Nothing outside the helpers learns which files were asked for, so a recorder cannot tell what a session touched. Both reads already go through these two functions, which makes them the natural place to report. I am adding a single process-wide observer, set through SetGameFileObserver and kept in a function-local static. It is called with gameDir and the unresolved rel before the open happens, so a file that turns out to be missing still gets reported. Passing an empty std::function turns reporting off, and each call is guarded by a check that the function is set.

I leave StatGameFile without the hook, because a stat does not read the file. The single global is probably not thread-safe if it is set while reads are happening, so it is best set before a session starts. The header now needs <functional>. A test should set the observer, call both functions (including for a file that does not exist), check the gameDir and rel pairs it receives in order, then clear it and confirm that no more calls arrive.